The parameter descriptions now carry words for each field, meaning a label, a line of help and a unit. They also carry a role for each child slot. Nothing checks these across every class. A field can ship with no label or help, or reuse another field's label in the same class, or name a unit no editor knows. A number the user sets can lack a range, and a slot can have no role, the wrong number of roles, or duplicate roles. The preview page builds its forms from these descriptions, so these gaps reach users. I want tests that catch them for every class, plus a few known role sequences pinned.

The description tests already walk every class through `EveryClassParameters()` and flag structural problems. `ChoiceProblems` flags bad four-character codes and ranges it cannot use. To decide whether a range is acceptable, it builds an inline `numeric` flag from seven field types: Real32, Int32, UInt32, Color, ColorRGB, Vector2 and Vector3. The new checks need the same notion of "a number", because they ask whether a number the user sets has a range. I will move that expression into `IsNumeric(FieldType)` and have `ChoiceProblems` call it, so the two tests cannot drift apart.

Arrays complicate things. An array's range and a group's member fields live on the element description, which sits in `members.at(0)`, and arrays can nest. A small recursive `Innermost` helper reaches the value a field finally holds. I check numeric-ness and range on that innermost value, and recurse into its members. Label, help and unit stay on the outer field, since that is what a form row shows.

The words check collects every problem rather than stopping at the first. Any field with an empty label or empty help is a problem. Label uniqueness is scoped to the whole class, nested groups included, because a form shows them together. So one `std::set` of labels is passed down the recursion per class. I only insert a label when both label and help are present, so a missing label is never reported again as a duplicate of "". Units must be one of the `Unit` constants. `kNone` is an empty string_view, and an array of them compared against a std::string via `std::ranges::find` should work through string_view's comparison with strings. A derived field is computed by the class, so it needs no range. Every other numeric value does.

For roles, the expected count of slots is zero unless the innermost value is a Child. If it is, the count is the field's `count` when the field is an Array, and one otherwise. The role list must have exactly that length, with no duplicates and no empty string. Comparing both the vector size and the size of a set against the slot count covers length and uniqueness at once, and `contains("")` catches blanks. A field that holds no slot must carry no roles, which the zero count enforces. An array of arrays of children would count only the outer `count`. That is probably acceptable for now, but it is worth keeping in mind.

A generic test cannot tell whether the roles are right, only that they are well-formed. So I pin several concrete sequences through `FindClassParameters` and a lookup by field name. Super_mixer's fShaders should be "control", "shift", then "range 1" through "range 10". MultiPassManager's should be "control" then "pass 1" through "pass 10". Weave's fRowShader should be "row 1" through "row 5", and Fresnel's fShader should be "shift". These are what the editor and the preview API's `role`/`roles` keys expose, so mistakes there are user-visible.

Every class description also has to be filled in with `.Words`, `.Role` and `Soft`/`Hard` ranges for these tests to pass, and that work happens in the per-class files. The new headers, `<array>` and `<set>`, go in at the top. I will keep the failure messages descriptive and path-qualified through `PathTo`, so a failure names the exact field.